The lab notebook panel is still loaded through the old module mechanism. It is given a bundle of callback hooks when it is built, and those hooks reach back into the application. Other optional parts, such as the SVG writer, are moving to a Qt plugin loader. The notebook should load the same way so that a single loading path remains. The panel should report "reached declared" and "automatic runs added" as ordinary notifications that the application subscribes to. Behaviour the user sees must stay the same.

Today MakeNotebookPanel calls LoadModuleAs<NotebookModule> with kNotebookModuleFile and then calls module->make. It passes the notebook, the services triple of messages, excel and busy cursor, and a NotebookHooks struct. The reached_declared hook tells the engine the notebook changed. It also refreshes the panel, but only through notebook_panel_.IfMade(), because the panel does not exist yet when the hook is built. The automatic_runs_added hook keeps the notebook in the journal. I want to load a NotebookFactory through LoadPluginAs with kNotebookPluginFile converted to a QString, matching what the SVG writer path now does. Its MakePanel takes only the notebook and the services. The failure message through messages_ stays the same.

The hooks then move into WireNotebookPanel as QObject::connect calls on NotebookPanel's reachedDeclared and automaticRunsAdded signals. I prefer this to keeping the hooks struct across the plugin boundary. It avoids a std::function crossing the plugin, and it lets the lambda capture the panel directly, so the IfMade indirection goes away. I pick context objects on purpose. The panel is the context for the first connection, so capturing &panel cannot outlive it. main_window_ is the context for the second. The count argument was already ignored, so the slot takes nothing. I still need to check that NotebookPanel is a QObject that declares these signals, and that the plugin emits them where the hooks used to fire. A test should emit each signal on a made panel and check that the engine is told of the change, the panel refreshes, and the notebook is kept in the journal. It should also check that a missing plugin still shows the message and returns nullptr.